When a 100-byte standard result file answers a line number that the transfer batch sent from here does not have, the receiver quietly creates a new line from the record. A wrong or mismatched answer therefore ends up looking like a valid result. For batches we sent, such a file should be refused and left in place with nothing stored, and the message should name the record, batch and line number. Batches that were themselves made from an earlier answer should still take the line. Results that match no sent line on other forms currently appear only as one total count per file. Each one should be reported on its own, with enough detail to find it.

Today, once a result line is not found in the batch, `Applier` looks at the form's `rules.search`. For every search except `LineSearch::IdOrCreate` it skips the line and bumps `unmatched_`, unless `answeredBefore(l)` says a received line already took it. After `reportGroup()`, when `unmatched_` is above zero, a single note is added: the file name and a count of results that matched no stored line. For `IdOrCreate`, which is what `kFormGeneral100` uses, it calls `createLine(l, l.id)` without any check. The bank answers a batch we sent line by line, using the numbers the lines went out with. So a number the batch lacks means the file does not belong to that batch, or the batch has changed since it was sent. Creating the line hides that.

I don't want to change the search kind itself, because creating lines is still right in two cases: a batch made on receipt from an earlier answer, and a batch created in this same run (`created_`). I'll put a per-form switch on `ResultForm`, off by default and on only for the 100-byte general form. Whether a batch was sent from here is a property of the batch, so I'll read it while loading `BatchLines`. A `Trans.Comment` that starts with `kCreatedOnReceipt` marks a batch made from an answer, and anything else counts as sent from here. The refusal message gives the record number, `batch_` and `l.id`. `refuse` probably aborts the whole file before anything commits, and that is what leaves the file in the receive folder with the database untouched. I should confirm this against how the other refusals behave, such as the new trailer checks in the parsing code.

For the unmatched results on the other forms, I'll drop the counter and the summary note. Instead each skipped line gets its own entry in `ctx_.unmatched`, with the record, bank, account and amount, plus the line number when `l.id >= 0`, since some forms may carry no ID. I still need to check that the context and the report actually carry `unmatched` through to the user. Lines that `answeredBefore` covers should stay silent as they are now.

The test should run the 100-byte file twice. In the first run the batch is sent from here: I expect exactly one refusal containing "레코드 4: 의뢰번호 17의 이체 의뢰에는 거래인 번호 3이(가) 없습니다", the file still in the receive folder, and a database snapshot identical to the one before. In the second run the batch's comment is set to mark it as created on receipt: there should be no refusal, line 3 should be created with every field from the record, and the found lines should keep their own receive date.